Our free functions and methods use two naming styles. Some are PascalCase, like ReadCommand, ReadSecretFile, IsLoopbackHost, PromptSecret, Terminal::Connect and Terminal::Breaches. Others use lower_snake_case. We want the project's own functions and methods to follow one style, snake_case, so that callers don't have to remember which style each one uses. The command-line parsing entry point is part of this. Behaviour must not change. Every test that parses a line into a command should read exactly as before, apart from the name it calls, and should still pass.

Today the command test calls ReadCommand to turn a text line into a Command. It returns something optional-like: it is dereferenced with * and ->, and has_value() is checked for blank lines and for lines starting with '#'. It throws std::invalid_argument on a malformed line, and the test then checks the message. The function is one of several in the project spelled in PascalCase. Nearby code already uses lower_snake_case, for example the phase() accessor on Terminal and desk() on the terminal. The mixed style is the whole problem. Nothing is broken functionally.

The fix is a rename to read_command, with matching renames elsewhere. Those include read_secret_file, is_loopback_host, prompt_secret, import_book, import_tape, PriceFeed::from_tape, and the Terminal methods connect, open_positions, last_price and breaches. I could keep the old names as aliases or thin wrappers during a transition. That only extends the inconsistency, though, and every caller is inside the project, so a clean rename is simpler.

Not everything moves. Calls such as m_loop->Elapsed(), RunUntilIdle(), Advance() and m_network->Environment() keep their PascalCase in the tests that exercise this area. So do CProcess::New, DefineProcessByCommand, and the engine's Clients()->Item. They probably belong to the test harness or to an interface the project doesn't own, and I shouldn't touch them without a look. The test helpers inside fixtures, like MakeServer, MakeTerminal, RunUntil, Count, Row and LinesWith, also keep their names. I should confirm that leaving them is intended before widening the scope.

For this test file the edits are mechanical. They cover each ReadCommand call in LinesReadAsTheirOrders and the single call inside the loop in AWrongLineSaysWhatIsWrong. The assertions themselves don't change. That includes the verbs kBuy, kEntry, kChange, kClose and kPositions; the direction values 1, 2 and -1 for limit buy, stop buy and limit sell, and -2 for stop sell; and expires_in of 7200 for "+2h" and 90 for "+90s". It also includes the pip flags, the ticket strings like "#2", the zero lots meaning the whole position, and the empty results for whitespace and comment lines. The declaration and definition of the parser must be renamed too, along with any other caller, probably the tool's main loop that reads lines.

There is one edge case to watch. A lowercase name can collide with something already in scope: a local variable, a member, or a standard or POSIX function. connect is the worrying one. Terminal::connect is a member function and is called through a pointer, so it won't clash with the socket call at those sites. Still, code inside Terminal that calls the POSIX connect unqualified would now find the member first, so any such calls need a :: qualifier. A similar check applies to close, which the secret-file test calls as the POSIX function. I should also grep for any remaining ReadCommand references, including in comments and log text. Messages that tests match on must stay byte-identical.

The existing tests are the right pin. They exercise the renamed functions with unchanged expectations, so if they compile and pass, the rename preserved behaviour. No new test is needed. What matters is that the whole project builds with the old spellings gone, which shows no caller was missed.